The group-name and group-delete tests in this widget test file go over ground already covered elsewhere. Two rename rows check which names the stores accept (renaming to the same name, and a built-in name in different letter case), which the store tests already cover. The delete test also writes its own "Note" dialog answering code, while other test files answer the same dialog their own way. Trim the overlap so each test checks only what this widget adds, and share one way of answering the confirmation.

The rename data table feeds rows through a `row` lambda that types a name, presses a key and compares the stored name and toast. Most rows test the widget's own behaviour. Return commits and keypad Enter does not. A built-in name that is already taken gives the "Cannot save group with the same name!" toast. An empty name gives its own toast. The name is cut to 128 characters. The "same name" and "letter case differs" rows instead pin down which names the store accepts. That rule probably belongs to the store tests, so I drop those two rows. I leave a short comment saying that names are judged there, and that here we check keys, toasts and the length limit.

The delete test calls `whenDialogShown` with the translated "Note" mark and clicks Ok or Cancel inline. A shared helper in the dialog driver header, `answerNote(button, text)`, now covers this. It also reads the resolved label text when a pointer is passed. So the test simply calls `answerNote` with Ok or Cancel, depending on `confirm`. The driver header needs the langtranslater include for this. The existing check that the group stays in the tree when cancelled or gone beforehand, and is gone only when confirmed otherwise, stays as it is.